The benchmark harness sources trip static-analysis and compiler warnings. The child-process destructor reaps through a helper that can probably throw, and throwing from a destructor terminates the program. Some vectors grow one element at a time when their final size is known in advance. A few locals are left uninitialised or redundantly initialised. The harness should build and run clean, with teardown that can never throw.

The class `child` kills its process in the destructor with SIGKILL and then calls `reap(m_pid, m_start)`. I take reap to report failures by throwing, since the harness reports errors through `fail`. A destructor is implicitly noexcept, so any throw there ends in std::terminate. That is most likely during stack unwinding, which is exactly when a child gets torn down early. So in the destructor I call `waitpid(m_pid, nullptr, 0)` in a loop that retries only while it returns an error with errno set to EINTR. The process is already SIGKILLed, so its status is of no interest. I add a short comment so nobody puts reap() back. Wrapping reap in try/catch would also work, but it hides intent and still computes timings nobody reads.

The rest is tidying of the same kind. In `spawn`, `args` gets reserved to `argv.size() + 1`, leaving room for the trailing nullptr. In `pacing_run`, `offsets` gets reserved to `stamps.size()`. In main, `std::string marginal = ""` becomes plain default construction. The companion benchmark file gets matching fixes: zero-initialised status and output locals, a reserve on `paths`, and a nullptr waitpid status in its daemon destructor. None of this should change output. A test should confirm that a child destroyed during an exception still gets reaped without terminating, and that benchmark results stay the same.